Deleting rows and deleting columns in a table go through separate, largely parallel code, and the same goes for removing empty rows versus empty columns. Fixes made on one side can miss the other. Both axes should delete through one shared path so they stay consistent, including undo.

Rows and columns are stored differently. Rows are whole objects that PutRows and TakeRows move in and out, recorded as TPGUndoDeleteRows or TPGUndoInsertTableRows. Columns are cell slots inside each row that PutSlots and TakeSlots move, recorded with a TPGSlotsRecordKind such as DeleteCols. Each Put/Take pair builds its undo record with the same inline if/else or switch, so I am moving that into NewRowsRecord and NewSlotsRecord in the anonymous namespace. Above those primitives I want one private DeleteLines(axis, first, count, adjustBestSizes) and one DeleteEmptyLines(axis), keyed by a grid axis type. The alternative is keeping a row version and a column version of each, which is exactly the duplication that lets the two drift apart.

The axis type lives in its own header. I forward-declare it as a struct in this header rather than including it, so files that include this header do not pick up that dependency. The implementation file includes it. The existing row and column deletion entry points probably need to route through the new members, and I still need to check each caller.

Edge cases are the bounds checks TakeRows and TakeSlots already apply, deleting every line on an axis, and whether best sizes are adjusted. Tests should show that deleting rows and deleting columns each undo and redo back to the original table. They should also show that removing empty lines works the same on both axes.